The resample dialog can size each picture by a percentage, by a fixed width, or by a fixed height. It cannot fit a picture inside a box. Someone who wants every picture to end up no larger than, say, 1920 by 1080, whatever its shape, has no way to ask for that. The dialog should offer a fourth choice: fit each picture within a given width and height, with its proportions kept. That choice should use both pixel fields, be exclusive with the other three, and be stored and restored like them.

Today `CResampleDlg` has three radio buttons, `IDC_RADIO_RATIO`, `IDC_RADIO_WIDTH` and `IDC_RADIO_HEIGHT`, and each one is wired through `GetEventMap` to a handler. Each handler calls `ApplySizeType`, which is the only place that checks a button and enables its edit box. Percent enables only the percent box, FixedWidth only the width box, and FixedHeight only the height box. The size computation already knows a `SizeKind::Fit` rule. The dialog just has no way to choose it.

I add a radio button `IDC_RADIO_FIT`, map it to a new `OnRadioFit` handler, and have that handler call `ApplySizeType(SizeKind::Fit)`. Keeping everything in `ApplySizeType` means the check state and the enabled state stay in one place. The width box becomes enabled for FixedWidth or Fit, the height box for FixedHeight or Fit, and the Fit button is checked only for Fit. I reuse the existing width and height fields instead of adding a second pair, so a box is typed into the same fields a fixed side uses. The empty anonymous namespace at the top of the file serves no purpose, so I drop it.

Other pieces have to follow. The dialog template needs the new button, placed inside the pixel group. The header comment and declaration need updating. Reading and writing the type in the ini file must map Fit to 4, and should probably keep the kit's Exact kind from ever being offered. OK validation must check both sides when Fit is chosen and name the first side that fails.

Tests should pin down several things:
- Choosing Fit checks only that button and enables both pixel boxes but not the percent box.
- Switching back to another type restores single-box behaviour.
- A stored 4 reopens as Fit.
- A zero or negative width or height under Fit keeps the dialog open with the matching message.